Each test source currently defines its own test entry point with the stock Qt test main, and its helpers, test class and entry point sit at the top level of the file. That ties every test to its own separate executable and leaves room for name clashes if tests are ever built or registered together. I want every test file, including the discovery end-to-end test, kept self-contained, so that test classes and helper functions from different files cannot collide. Each file should hook into the project's shared test-program setup instead of the stock main. The discovery test's behaviour should stay the same.

The discovery end-to-end test defines its helpers (readAll, writeFile), the TestDiscoveryE2E class and a QTEST_MAIN entry point, all at file scope. The fixture starts a private dbus-daemon and avahi-daemon and writes their config files through writeFile. That works while each test is its own program. But the same pattern is repeated in many test files, and the project is moving all of them onto a shared test-program mechanism. Once that happens, top-level test class names and entry points from different files can clash. So I am wrapping the whole file in a namespace named after the file, tst_discovery_e2e. I include TestPrograms.h and replace QTEST_MAIN with the project's TESSRO_TEST_MAIN, placed inside that namespace. The other test files get the same treatment.

I am also renaming writeFile to writeConfig. Other tests are dropping their private readFile in favour of a shared helper header. A generic name like writeFile is therefore likely to run into a shared helper sooner or later, and writeConfig describes what the fixture actually does with it. This file does not need the shared file helpers, so it only picks up the test-program header. The two call sites that write system.conf and avahi-daemon.conf have to follow the rename.

There are two edge cases. First, the moc include has to stay after the closing brace of the namespace, because the generated code refers to the class by its namespaced name. Second, anything that must live at global scope, such as Q_DECLARE_METATYPE, cannot go inside the new namespace. That is probably why another test is dropping its metatype declarations, which will need a look. The test itself should still start both daemons, publish on loopback and pass exactly as before. It should also build cleanly alongside the other converted tests.